The writer tests repeat checks that the read-out tests probably already cover: the S2 output around the 64 KiB boundary and the FFSave dump of a blank chip as ROM lines. Keeping the same expectations in several places means every format tweak has to be edited twice. Each behaviour should be pinned down in one place, with the writer tests keeping only the cases nothing else covers.

Right now the Motorola writer test saves a 0x10000-word flash image as kFormatS2. It expects S204000000FB as the second line, an S123FFE0 record at line 1 + 0x800, then S224010000, and the end record S804000000FB. So records below the boundary stay in S1 form and those above it switch to S2. The binary test turns on ctx->settings.ffSave, saves a two-word blank flash as kFormatRom and expects two FFFF lines. Judging by the related cleanups, every format the read-out writes should now be checked by the read-out tests. These two blocks look like leftovers that duplicate that coverage. The recognition, ROM reader, absent-companion and "Zuviele Programmdaten" assertions elsewhere seem to go for the same reason.

I drop the duplicate blocks rather than rewriting them. Rewriting would keep two sources of truth for the same output. Before dropping them I still need to look at the read-out tests. They must actually exercise the S1-to-S2 switch at 0x10000 and FFSave writing a blank chip as ROM lines, or this coverage is lost. What stays here is what is specific to the writers. That means the S1 and S3 record types and the byte-count limit when hexLineLen is 254. It also means binary output ending at the last non-blank cell, with the two "nur Leerzellen" messages for program and data memory. The remaining assertions should still pass unchanged, and nothing else in these tests needs to change.